Opening a document lets a parse watcher, such as the export head start, see the file's bytes before parsing and hear when parsing ends. Nothing pins that contract down. The watcher must see exactly the bytes on disk. It must hear the end exactly once, whether the parse succeeds or fails. A file that cannot be read must not reach it at all. Otherwise a watcher's thread could be left running or fed the wrong data.

ExportHeadStart is a ParseWatcher. Its Parsing starts a thread over the bytes and its Parsed stops that thread, so it depends on how OpenDocument drives the watcher. A failed parse that skips Parsed would leave the thread running. A second Parsing or Parsed call, or bytes that differ from the file, would give the head start wrong results. I still need to check that OpenDocument calls Parsed on its failure path as well as on success. The existing DocumentFile tests only cover what happens to the document and the file on a failed open, not what the watcher is told.

I'll write one table-driven test with a recording watcher that keeps every byte view it is given and counts Parsed calls. There are three cases. A file saved by SaveDocument opens, with one parse. A file holding the single byte 0x05 fails, but is still one parse. A missing file fails with no parse at all. I use ASSERT on the number of views before indexing the first one, and compare that view to ReadAll of the same path, so "the bytes" means the file's contents exactly. One loop keeps the three outcomes side by side, which makes the once-or-never rule easy to read. Separately, ExportHeadStart's own tests need to let its thread run to the end of its share before checking results. For that I'm adding Complete, which joins the thread.